The C++ sources and tests are formatted inconsistently. Some continuation lines line up under an opening parenthesis, others do not. Braced lists are sometimes written `{a, b}` and sometimes spaced. Binary operators and `=` sit at the end of one line in some places and at the start of the next in others, and a few lines run past the usual width. This makes diffs noisy and reviews slower. I want the whole codebase brought to one consistent formatting style. Only layout may change: no behaviour, string contents or test expectations.

Right now the tree test file mixes layouts. The QStringList expectations in the default-tree and empty-tree tests wrap with their second line aligned under the opening brace. The `kinds` array in `CheckDataTreeTest` puts one inner list per line, each aligned under the first. The `INSTANTIATE_TEST_SUITE_P` call opens with a lone parenthesis and then nests `RepairCase{...}` entries at deep aligned indents. Designated initialisers are written `{.login = "moi"}` with no inner spaces. The other sources show the same drift. `IsPair` returns one over-long boolean expression. The `SelectedImageFor` table packs three `QLatin1String` entries per line with uneven padding. `CheckNodeInfo` breaks a ternary before `?` and aligns the `?` and `:` branches far to the right. `AddServiceNode` aligns its wrapped parameters under the first one.

The cause is that nothing enforces one style. Code has probably been wrapped by hand or with differing formatter settings, so each file follows whatever its author did. Fixing a handful of lines by hand would not hold. The next edit would drift again. So I want a single formatter style applied mechanically to every file, including the tests.

The style I am settling on has these rules. Continuation lines get a fixed four-space indent rather than aligning to the opening bracket. Braced init lists get spaces inside the braces, as in `{ "InfoNot", "Info" }` and `{ .login = "moi" }`, and that includes empty-looking cases like `RepairCase { "NoServiceNode", {}, {} }`. Breaks come before binary operators and before `=`, so a wrapped assignment starts its next line with `=` and a wrapped condition starts with `||` or `+`. Lists are packed up to the line width, which is why the `kinds` array shrinks to two lines and the test instantiation folds into a few longer lines. The `SelectedImageFor` table ends with a trailing comma, so the formatter puts one entry per line there. I accept that rather than fighting it, because one entry per line reads fine for a lookup table.

The edge cases are about content, not layout. The French texts in the tests carry a meaningful leading space, as in " A propos de la Base" versus "A propos de la Base", and `CheckDataTree` relies on that difference. Every literal must come through byte-for-byte, and every list must keep its order. The designated initialisers must keep their field order. The test-name lambda passed to the instantiation macro must stay intact. Where a line sits near the width limit, the formatter may break it differently, and that is acceptable as long as tokens are unchanged.

Every source and test file has to go through the same pass in one go, so the codebase ends up uniform rather than half-converted. Whatever drives the formatter probably needs to be recorded in the project so that later edits reproduce this style. I still need to look at how the build or editor picks that up.

No new test is needed, because behaviour does not change. The check is that the existing suites build and pass untouched in meaning: the default tree order, the `CheckDataTree` repair cases, the key-icon tests and the selection tests. A useful extra guard would be running the formatter in check mode so that a later unformatted edit is flagged. Whether to wire that in is a separate decision.